Asking for too many digits of pi, e, sqrt(2) or 1/sqrt(2) can push the series' divisors past what the division kernels accept (below 2^32), which risks wrong digits or a failure. Each calculator should instead refuse such a request up front, before allocating anything, with one clear message that states the largest digit count it accepts.

In this header the calculators are declared as calcul_pi, calcul_e, calcul_sqrt2 and calcul_inv_sqrt2, each taking a base and Nb_decimales. Nothing declared here bounds Nb_decimales against what the division kernels can handle, and those kernels only take divisors below 2^32. Every series therefore has a largest record size it can serve, and a larger request probably goes wrong in ways that are hard to diagnose. I would rather not add a separate hand-written bound inside each calculator. I plan one shared helper that turns a word budget back into a maximum digit count, using the sizing rule the calculators follow: digits/64 + extra2 words in radix 2, digits/16 + 4 in radix 16. A second helper prints the refusal, and a third combines the check with the message.

There are edge cases. The helper saturates at INT64_MAX. It returns -1 when even zero digits would exceed max_words, or for any other radix. Each calculator still has to supply its own max_words and extra2, which need to be derived from its series. Tests should pin the exact boundary, where the maximum is accepted and maximum+1 is refused, plus the -1 cases. They should also check that nothing is printed when the request fits.